The test and benchmark sources follow no single formatting style. Some lines run far past the column limit the rest of the code keeps to, for example long `max_element` expressions, test assertions and function signatures. Brace initializers are sometimes written `BandValues {}` and sometimes `{}` with no space. Lambda bodies open their braces inconsistently. I want the whole tree reformatted to one consistent style, with no change in behaviour. That keeps reviews of real changes free of formatting noise and lets an automated formatter check run cleanly.

This test file for IR set-up and generation is correct as it stands. It only drifts from the style the rest of the code base is moving to. The one-line helper `row` packs its whole body onto the signature line. The `setUp` signature runs past the column limit, and so do the `schroederFrequency` assertion and the `peakAt` expression built on `std::max_element` with an inline lambda. The `OpenSpaceHasNoTail` test writes `vmr::BandValues {}` with a space before the braces. The other files in the same sweep show the same choices. They drop the space before brace initializers (`hits{}`, `std::size_t{ 1 }`), put a lambda's opening brace on its own line, and rewrap parameter lists to fill lines up to the limit.

The cause is probably a formatter configuration that was changed or first applied without re-running over every source. Both styles therefore appear side by side in the sources. I prefer to run the formatter across all sources in one pass over hand-fixing this file alone. A partial fix would leave the same mismatch elsewhere, and the next real edit to those files would pull in unrelated whitespace churn.

In this file the work is purely mechanical. The short helper body moves onto its own lines. The `setUp` parameter list wraps after `decay`. The `EXPECT_LT` splits its second argument onto a continuation line. The `peakAt` cast breaks after the opening parenthesis, with the subtraction of `x.begin()` on a final line. The empty brace initializer loses its space. I must check that no token changes. That matters most for the wrapped `peakAt` expression, because operator precedence depends on the parenthesization, and the cast still has to cover the whole difference. The default arguments of `setUp`, 1.0 for decay and 0.0 for fixedLength, stay as they are.

The other edge cases are comments that trail aligned declarations, which the formatter may re-align. Reformatting should not touch meaning there either. It is also worth a look whether any macro-heavy spots or the benchmark's chained `->ArgsProduct` calls come out readable. If not, they might need a formatter-off guard, though I would rather accept the formatter's output than special-case it.

No new test is needed, since behaviour is unchanged. The existing suite, including `ReferenceSpaces`, `ChannelsLengthAndDirectSound` and `OpenSpaceHasNoTail`, has to build and pass exactly as before. The useful check is that running the formatter a second time produces no further edits, so a formatting check in CI stays stable.